Exported files list each engine's index count (收录量) but not how that count has changed. Users tracking keyword indexing want an optional 变化 column beside each engine's count, so the change can be read straight from the exported file without comparing two exports by hand.

Today ExportRows takes the rows, the chosen path and an optional span of ExportEngine. It writes the header ID / 关键词 / 收录量 / 状态, or each engine's columns when engines are given, converts texts to UTF-8, and writes beside the name before renaming into place. Nothing in that signature asks for a change column. I'm adding a trailing ExportColumns parameter that defaults to empty, so every existing caller keeps its current output. When `columns.change` is set, a 变化 column follows each count. I prefer a small options struct to another bool because later column toggles can go in it without stretching the argument list again.

The implementation still has to read the change value from wherever ExportRow keeps it, which needs a look. It also has to decide what 变化 holds when there is no earlier count to compare against. The ExportColumns struct itself belongs in this header. Tests should check three things: the header with and without the change column, in both the single-count layout and the per-engine layout. The default must produce exactly today's columns. The write-beside-then-rename behaviour and the nullopt-on-failure behaviour must stay the same.